The still preview ignores two watermark settings. It never honours the start, end and fade times, so it cannot show how a given moment of the movie will look. It also never scales the text or logo with the frame when "scale with video" is on. Stills should match what the rendered movie shows at that moment and size.

Today the header declares only the settings-only overloads of textWatermarkStyle and imageWatermarkPlacement. ApplyEffectChain takes no time, so the still chain cannot know which frame it stands for. The overlay step uses a single fixed mix, and its style or placement is worked out once from the raw settings, whatever the frame size. The watermark therefore shows at its set opacity and design size no matter the timing or the scale-with-video flags. I am adding width/height overloads that build on the settings-only ones, applying the frame-size scaling and setting style.scale for text. I am also giving ApplyEffectChain a `seconds` argument and passing it on to EffectChain::apply. I pass the time explicitly rather than keeping a hidden default, so every caller has to decide which moment it means.

Callers must change. writeStill gains a seconds parameter, the plain picture path passes 0.0, and the benchmark passes 0.0 too. Edge cases to test: a start of 0 with no fade shows the watermark even at slightly negative times. A bounded end hides it at exactly `end`. The fade is capped at half the window. A no-scale setting gives factor 1. Tests should pin these down, and also pin down that the canvas is drawn again when the frame size changes.